Timers live in a single process-wide list reached through a global accessor, and their scripts always run on whatever script runner is global. This means two engines cannot coexist in one process, tests and the fuzzer have to reset shared state between runs, and timer scripts cannot be traced. Each engine should own its own timer list, whose scripts run on that engine's runner and can optionally report to a trace sink.

Right now the timer list is a function-local static handed out by timerList(). Every call to ItemTimer::run(phase) goes through a runner it finds for itself, probably the ScriptRunner singleton. Global state like that singleton is the reason the fuzzer has to call reset on the scene state and clear the command table before each input. It also means no trace sink can see timer scripts. The fix is to make the list an object the engine owns, construct it with a ScriptRunner reference, and give it an optional TraceSink pointer through a setter. The trace stays optional and defaults to null because most callers, tests among them, have no sink.

So that no call site can forget the runner, I will route every script invocation through one private helper, run(timer, phase), which forwards to the runner and the trace. That covers restart, kill, advance's init, tick and end calls, and shutdown. The ordering logic stays exactly as it is, including the removed checks after each script and marking removed before the end script runs in kill and shutdown. The global accessor and its declaration go away. TimerCommands switches to a member timers_, and the fuzzer and Application switch to the engine's timers. ItemTimer::run probably needs a new signature that takes the runner and the trace. A test should build two engines and check that timers in one never fire scripts on the other. It should also check that a trace, once set, sees the init, tick and end phases.